Setting a very long text on a text sprite costs far too much. Every character gets its own heap-allocated record, its own font query for metrics, and its own glyph sprite. This happens even when most of the lines sit well below the sprite's box and can never be seen. Tens of thousands of characters mean tens of thousands of sprites and font calls. Text past the box should cost little more than its bookkeeping. Layout, overflow, the end position and the typewriter must still behave as before. Lines that come into the box when it grows must appear.

Today `m_glyphs` is a deque of `unique_ptr<GlyphRecord>`. `AppendGlyph` allocates a record, asks the font for metrics through `RealizeBg` on every call, and attaches a new `VeskTextSpriteContainer` to each record. `Layout` later moves a sprite only if one exists, and `Run` and `RenderToImage` skip records without one. So for a long text, every character pays for an allocation, a font round trip and a child sprite. Most of those sprites sit on lines below the box and are never drawn.

I am tackling the three costs separately. First, the records go straight into the deque. `push_back` on a deque never moves the existing elements, and that matters because the glyph sprites hold pointers to their records. Nothing erases from the middle, only `clear`. Every `*m_glyphs[i]` and `->` access becomes a plain reference, and `GetGlyph` returns the address of the element. Second, metrics depend only on the code and on whether the run is ruby. I cache them under a key built from the code plus a ruby bit, and store the substituted code too, so the full-width-space fallback for 0x8140 is remembered as well. The fixed-pitch adjustment runs after the lookup, so the cache holds raw metrics. `Clear` must empty the cache because it replaces the shared attribute. Whether a mid-text font change also needs to drop the cache still needs a look.

Third, and most important, sprites are no longer made when text is appended but while lines are stacked in `Layout`. A line is in the box when `boxHeight <= 0 || m_marginTop + y < boxHeight`, with `boxHeight = H + m_marginTop + m_marginBottom`. A sprite with no height of its own therefore shows everything. An auto-height sprite has already grown `H` by then, so all its lines count. A line starting exactly at the bottom edge is out. Every record is still placed, with its rect offset by `y`, because the overflow flag, `m_textEnd` and the typewriter all read positions. A glyph in the box without a sprite gets one made, given its rect and visibility, and added as a child. A glyph that already has one keeps it and is just moved. That means a box grown later picks up new lines on the next `Layout`.

`Run` needs care. It currently skips sprite-less glyphs, so characters out of sight would never become shown and the typewriter would never finish. I will skip line breaks explicitly instead. For a placed glyph without a sprite, it becomes shown once `t >= startTime + fadeTime` and counts toward `allShown`, so it keeps its slot in the schedule. `IsAllShown` and `ShowAll` only need the mechanical update.

While I am in `LayoutPass`, the loop that erases ruby groups keyed at or after the backtrack candidate can become one range erase from `lower_bound(candidate)`. The groups map is ordered by first character, so that range is exactly its tail.

The tests should use a counting font. Appending 20000 identical characters should make exactly one metrics request. Sprite counts should be 8 for height 40, 4 for height 30 (the edge case), and every glyph for the auto-height and zero-height cases. The last glyph's top should still land at 30 × (lines − 1), and overflow should be set. Growing the box from 40 to 70 should give glyph 11 a sprite but not glyph 12. A typewriter test on a 20-pixel-high sprite should show that an out-of-sight character has no sprite, yet the text is all shown once its schedule ends.